When a playback run ends, the main window decides what plays next: a queued disc track, a path waiting to open, the current file again, or a step through the playlist. Today that decision is tangled up with popping queues and asking the engine, inside the handler for a finished run. The rules can only be exercised through the whole window. The control strip is in a similar state: it reaches into the window through a private host interface. I want the "what plays next" rules testable on their own, and the strip usable without the main window, with playback behaving exactly as it does now.

Here is what `OnEngineFinished` does today. It shows any failure reason and leaves full screen if the final state is non-zero. It then returns early, clearing `stopRequested_`, when a stop was asked for or the window is closing. Otherwise an if/else chain picks a path in a fixed order. First comes the front of `discQueue_`, which it pops. Next comes `pendingPath_`, which it swaps out. Then, when neither Next nor Previous was pressed and `RepeatCurrent` is on, it uses the engine's current file. Last, when there is a playlist and either a button was pressed or `AutoPlayFromList` is on, it walks the playlist. An explicit Next or Previous forces random and repeat off and loop on, and sets the direction from the button; otherwise the settings decide. A non-empty path is sent as `ENGINE_CMD_PLAY`; an empty one refreshes the playback menu. Both request flags are then cleared.

The ordering, and the way a button press overrides the settings, are the parts most likely to regress, yet every branch also mutates a member or calls the engine. I plan to split the decision from the act. A pure function will take plain booleans: stop, closing, whether each queue is non-empty, the two request flags, whether a playlist exists, and a small struct of the six play-mode settings. It returns which source to use, plus the exact walk parameters for the playlist case. A new member, `TakeNextPath`, then performs the matching side effect in a switch over the source. I considered driving tests through a fake engine and a real dialog instead, but that drags in far too much for what is a priority table.

Edge cases to preserve: the stop-or-close outcome must still clear `stopRequested_` and return before anything else. The playlist outcome dereferences `playlist_`, so the decision may only choose it when the playlist flag was passed as true. `RepeatCurrent` with an explicit press has to fall through to the playlist, not replay the current file. When nothing applies, the result is an empty path and the menu refresh, as now. The `CurrentFile` case keeps its null check on `engine_`.

The control strip is the other half. The window privately implements `ControlPanelHost`, and the panel calls through it, including queries for the engine state and position. I'll turn the requests into Qt signals on `ControlPanel` and have the panel remember the state and position it is told. That is a better fit than keeping the interface and mocking it, since the class is already a QObject-based Qt widget owner. `CreatePanel` loses its host argument, and the panel switches from its private state enum to the `ENGINE_STATE_*` values. In the window, a new `ConnectControlPanel` wires each signal to the existing slot. The override keywords and the host base go away.

On the header side, it needs a forward declaration of the action struct, a declaration of `TakeNextPath`, and `ConnectControlPanel`. Its include of the host header has to go. The place where the panel is created must call `CreatePanel` with the new signature and then `ConnectControlPanel`; I still need to check that call site.

Tests should pin the priority order: disc queue over pending path over repeat over playlist, with stop or closing beating everything. They should also check that Next yields forward walking with loop on and random and repeat off, that Previous does the same but backward, and that no playlist and no repeat yields nothing. The panel tests switch from a recording host to a log connected to the signals, and they no longer need a null-host case.